Extraction cannot decode archive members on several threads at once, because every reader over the archive file shares and moves the file's single position. We want one thread to walk the headers while others decode members from the same open file, without the readers disturbing one another.

ArchiveFileReader currently calls file_.Read, which advances the file's own position. Skip calls file_.Seek to a target it clamps to the file size. Any second reader over the same InputFile would therefore read from wherever the last reader left the shared position. I want each reader to keep its own pos_ and read positionally through a new InputFile::ReadAt. On POSIX that is pread with an EINTR retry. On Windows it is ReadFile with an OVERLAPPED offset, capped per call, where ERROR_HANDLE_EOF means 0. Once reads go by position, Skip only needs to move pos_, and Seek is no longer needed here. I also want a constructor that covers a member's byte range, given a start, a length and the size taken once from Size().

Edge cases need care. When the size is unknown (-1), end_ becomes the all-ones value and Skip still reads and discards, so its count stays true. A start beyond the end clamps to end_. The length check compares against end_ - pos_ so that pos_ + length never wraps. Read clamps its size to the range and returns 0 at the end. The fault-injection counters also need to become atomics, because writes now happen on several threads. InjectFault should set the error before failAt so another thread never sees a mark without its error. Tests should cover a bounded reader stopping at its length, a start past the end, Skip counts at the boundary, and two readers interleaving reads on one file without interfering.